Static deploys leave their bookkeeping next to the site as sibling files. These are `.bv-deploy-tmp`, `.bv-deploy-old`, `.bv-deploy-lock` and `.bv-deploy-manifest`, placed beside the docroot. That state should move under the account's home, at ~/.brenvik/deploy/<name>. The test fixture then needs to find that per-target directory, and it needs to cover a service with more than one domain.

Today the fixture's tests look for the manifest and leftover files at the docroot path plus a suffix. Once deploys keep their lock, manifest and staging under the account's HOME, the tests need that location. I'll add a PrivateDir(target) helper. It builds the path from AccountDir() and deploy::PrivateDirName(target), not from a naming rule of its own, so the fixture and the deploy code cannot drift apart. This only works if the sandbox's workDir really is HOME. SshSandbox has to set HOME through SetEnv, folded into any existing SetEnv line because sshd keeps only the first one. I'll note in the header that AccountDir is also HOME.

Some domains probably differ only in subdomain. To cover that case I need AddDomain, which stores extra subdomain entries in otherDomains_. patchProvider then sends the main domain followed by those entries. The incremental tests should check that nothing is left at the old sibling paths. They should also check that staging, old and lock are gone from the private dir, and that the manifest is there exactly when expected. A re-deploy cut off halfway should repair itself on the next run.